The helper that walks an object's holder items (each item under a given holder tag whose type is tag data, passing on the object it holds) is private to one source file. Other code that needs the same walk, over the holders of a molecule or record, would have to copy the loop, and copies tend to drift in which items they skip. The walk should be available from the shared header next to the holder functions it serves. The existing holder functions should behave exactly as they do now.

Today an anonymous-namespace template in this file does the walk. It takes the object's impl and returns early when there is none. It goes through the items in order and skips any whose tag is not `holder` or whose type is not `KxTypeHashes::TagData`. For each remaining item it calls `fn` with the held `KxBase`, but only when `GetBaseValue()` is non-null. `KxGetHolderItems`, `KxGetHolderPairs` and `KxHasHolderItems` all rely on it. Because the template sits in an unnamed namespace, nothing outside this translation unit can use it.

I'll move the template as it is into the KxSystem header, just ahead of the declarations of these functions, and name it `KxForEachHolder` to match the exported Kx naming. I'll give it a comment that states the order and the passing over of items of another type. Rather than export a new iterator type, I'm keeping the callback form: the three callers, and probably future ones, only need to visit each held object. Since it is a header template, the header must still have `KxBaseImpl`, `KxBaseData` and `KxTypeHashes::TagData` declared or complete at that point. I still need to check that it does.

In this file the three callers just switch to the new name, and the local definition is deleted so there aren't two copies. Behaviour stays the same. A test should confirm the walk's filtering: an item under the tag with a different type is skipped, a null held value is skipped, an object without an impl yields nothing, and holders are visited in insertion order.